The number parser treats every out-of-range value as "not a number", so text like "1e-400", or a decimal with hundreds of zeros before its first digit, makes an input cell fail as if it held garbage. A value that is merely too close to zero for a double should read as zero, with its sign kept, just as a very small measurement would round. Values too large for a double must still be rejected. The documented number rule for input and settings should say so.

Today ParseDecimal hands the text to std::from_chars in general format, and any error, including std::errc::result_out_of_range, makes it return false. from_chars reports both directions of overflow with that same code, so "1e400" and "1e-400" are indistinguishable from the error alone. I want underflow to yield zero (negative zero when the earlier sign handling set `negative`) and overflow to keep failing.

To tell the two apart I add a small helper, UnderflowsDouble, run only when from_chars reports out of range. It scans the text, which by then has probably already had its sign and blanks dealt with, since it is documented as what IsUnsignedDecimal accepts. It finds the power of ten of the first significant digit: each integer digit from the first nonzero one raises it, and each leading zero in the fraction lowers it. Then it adds the exponent. A negative total means below one, so underflow. Looking only at the exponent's sign would misjudge "0.000…01" with 400 zeros, which has no exponent at all. I avoid strtod because it depends on the C locale, and the rule promises independence from it. The exponent accumulation is clamped at 1,000,000 so that a long run of exponent digits cannot overflow a long; past that, only the sign matters.

The header comment for ParseDecimal changes to say that values above the range are not numbers while values too small read as zero. Tests should pin "1e-400" to +0.0, "-1e-400" to a zero with its sign bit set, a plain decimal with 400 leading fractional zeros to zero, "1e400" and an exponent with twenty digits to failure, a twenty-digit negative exponent to zero, and a mixed case like "100000e-330" to zero.